The event table tests only try a few hand-picked kinds of damage. Wanted: a test that feeds many randomly truncated and byte-corrupted event tables to the parser and then draws every reported event. A damaged file must never yield extra events or stray outside its data.

The DamagedEntries test checks specific corruptions, but a damaged data file can break in many more ways. I want broad, repeatable coverage without listing each case. I'll take the valid walk table from WriteEventTable(WalkTable()) and run 500 rounds. Each round cuts the table to a random prefix, anywhere from empty to the full length, and overwrites up to three random bytes. The guard on an empty buffer keeps the empty case from indexing into nothing.

I'll use a small seeded linear congruential generator rather than the standard distributions. The sequence then stays fixed across standard libraries, and a failing round can be reproduced. One CEventEVT is reused across all rounds, so each ParseTable call must fully replace the previous state. After each parse the count must not exceed 5, which probably matches the intact walk table. Every event the parser reports then goes through DrawEvent with a random first argument and DrawEventScaled with a random third argument. That makes any out-of-range frame or offset surface under a sanitizer. The table is constructed with null pointers, so I still need to check that drawing tolerates them, as the existing damaged-entry test presumably relies on.